The JACK test recorder fills its fixed capacity with silence when a test's setup runs long on a loaded machine. The sound it was meant to capture then arrives after the storage is full and is lost. Leading silence should not crowd out the recording. Frame numbering and the samples callers read must still look as if every frame from the open was kept.

Right now JackRecorder::Process copies every period into the per-port storage at the running frame count, and it stops once capacity is reached. Samples and FirstNonZeroFrom read from index zero up to Frames(). If setup takes long, silence used up before the first sound eats the capacity. My plan is for the process callback to drop leading silence once it would fill more than half the storage. That condition holds while no port has a first non-zero frame yet. The callback then records the absolute frame count where it restarted in a new `dropped` atomic and writes from the start of the storage again, offset by that amount. Readers pad the dropped part with zeros and index with the offset, so frame numbers still count from the open.

The hard part is that a reader can race a drop that rewrites the start of the storage. I'll use a seqlock-like `dropping` counter. The callback makes it odd around the drop and the write, and even after the new frame count is stored. A shared Consistent helper retries a read if the counter was odd, changed during the read, or if dropped is larger than the frame count. The counter is mutable because the reads are const. A test should check that a long silent stretch followed by sound still records the sound at its correct absolute frame.